Two things go wrong with crash packages today. A dump file whose modification time lies far in the future, set by another clock or by hand, counts as "recent", so its crash waits for a writer for as long as that time is ahead. Also, giving up on a package after its attempts adds a record that is counted as one more attempt. Such crashes should be sent, and the attempt count should stay right.

In WhyCrashWaits a dump counts as recent when nowNs - entry->modifiedNs <= kWriterWaitNs. A future timestamp makes that difference negative, so the condition always holds, and an empty dump is taken as one still being written. A time set months ahead holds the crash back for that long. I want a lower bound as well: the age must be at least minus a small slack, and I'll add kClockSlackNs of one minute so ordinary clock jitter between filesystem and system time still counts as now. A file beyond that slack is treated like a hung writer's file and goes out as it is. The ageNs variable is 0 when there is no entry, and recent stays false then anyway. The test adds app.10.dmp, empty and dated 180 days ahead, and expects it in both runs' results.

The second problem is in ReconcilePreviousRun. It records the "Failed to upload package after N attempts" result through AddUploadResult. That result carries kClientError, so CountedAttempts goes up by one. I'll route it through a new Package::AddGiveUpResult, which raises attemptsForgiven_ for a client-error code and then appends as usual. The lifecycle test should pin CountedAttempts at 3 after the give-up.